The engine's source tree is being reorganised into subfolders, and the output-side pieces (the bitstream filter chain, packet writer, subtitle output) now sit under a vout folder. The bitstream filter chain tests still include the header from its old flat location, so they no longer build against the new layout. Point them at the new location. While touching the file, bring it in line with the project's naming and line-length conventions. Lambda parameters should use the A-prefixed descriptive names used elsewhere, and overlong lines should be wrapped the same way the neighbouring test files are. Behaviour must not change.

The test file includes "engine/BitstreamFilterChain.h". With the output components grouped under engine/vout, that path is stale. The test already pulls its helpers from "tests/engine/vout/VoutTestSupport.h", so the correct include is "engine/vout/BitstreamFilterChain.h". The subtitle output test needs the same fix for its three includes. I won't keep a forwarding header at the old path. The tree is being reorganised on purpose, and a shim would hide leftover stale includes instead of surfacing them.

The rest is style. The fixture's sink and failure handler are lambdas with one-letter parameters, p and m. The project's convention, visible in constructors such as TMediaFile's, prefixes parameters with A. So I rename them to APacket and AMessage, and do the same in the throwing handler inside ExitOnErrorRaisesAndWritesNothing. Those are purely local renames. The fixture members FOut, FOutStreams and FMessages keep their names, and so do the sink and handler types TPacketSink and TFailureHandler.

Several lines run past the width the formatter now enforces: the failure handler declaration, the long expected-message assertions, and the rfind check with its streamed FMessages[0]. Wrapping them the way the formatter does keeps the files consistent with the other reformatted tests, such as the handlers and subtitle case tables.

The one thing to watch is the expected error text. In FailingFilterIsReportedAndThePacketStillPasses I split the literal into two adjacent string literals. The break falls after "codec mjpeg: " with the trailing space kept on the first piece, so concatenation produces exactly "mjpeg2jpeg failed for stream 3, codec mjpeg: Invalid data found when processing input". In ExitOnErrorRaisesAndWritesNothing the literal stays whole and only the EXPECT_STREQ arguments move onto their own lines. The rfind prefix check in FilterRefusingTheStreamIsLeftOut is unchanged, with the streamed message moved to a continuation line.

Nothing else in the test logic changes. The same packets, stream indexes (3, 0 and 2), codec names and expectations all stay. The tests keep pinning down that a failing mjpeg2jpeg reports its message and still passes the original bytes through, and that an exit-on-error handler raises FFmpegException without writing anything. They also keep checking that a filter refusing the stream leaves the chain empty after one message. Other test files and sources that include the old engine paths will probably need the same include update. A project-wide search for includes of engine/BitstreamFilterChain.h, engine/PacketWriter.h and engine/SubtitleOutput.h is needed before building.

To verify, I build the test target and run these suites. Passing tests with identical expectations confirm that only the include path, the lambda parameter names and the formatting changed.